When I click a point, the status line writes Q with too few digits whenever the units make the numbers small. In m³/s a flow can show as a row of zeros or one or two digits, so I cannot check what I clicked. The Q reported when a deletion click finds a point has the same problem. I want every clicked or found value to show at least 4 significant digits. Values that 3 decimals already show well, as in m³/h, should keep 3 decimals, and H should stay at 3 decimals.

Two more things should be fixed. The open-picture dialog should offer BMP and JPEG together as its default, before each kind alone, and that list should come out right in the Qt dialog. The help page should describe what the program really does now.

The status line after a click in the XY mode writes "Q=" and "H=" with a fixed number of decimals. I expect it uses the same three-decimal formatting that H uses, `platform::reale(value, 0, 3)`. The message from a deletion click, which starts with "ho trovato il punto=", probably writes Q the same way. With a maximum Q of 100, a click at 5 % gives a number that three decimals show fully. With a maximum of 0.0125, the same click is 0.000625 and three decimals throw almost all of it away. For smaller maxima nothing useful is left at all.

The fix is a Q formatter that keeps three decimals whenever three decimals already give at least 4 significant digits. Otherwise it adds decimals until the fourth significant digit appears. For numbers so small that a long row of leading zeros is unreadable, it switches to an exponent. I could use a plain `%g`-style format or always use scientific notation. I prefer not to: users reading in m³/h expect "5.000" and not "5", and the help page is meant to say that a number three decimals write exactly is written with three decimals. The two behaviours should match the help. H keeps exactly three decimals, because its ranges do not shrink like Q does with the units.

Edge cases follow the cases the test checks. A maximum of 100 gives 3 decimals at 5 %. A maximum of 0.0125 gives 7 decimals, which is 0.0006250. A maximum of 1.25e-7 gives 12 decimals. A maximum of 1.25e-14 must fall over to an exponent form containing 'E'. I need to decide the cut-off between many decimals and the exponent so that both of those last two hold. The text must still parse back to within a relative 5e-4 of the stored abscissa. Trailing zeros count as significant digits here, so I must not strip them. The deletion message has to reuse exactly the same formatter, so that the Q it reports equals the one written at the click.

The open dialog's filter string stays in the Windows style, "immagini bmp e jpeg|*.bmp;*.jpg;*.jpeg|bmp|*.bmp|jpg|*.jpg;*.jpeg". It needs a conversion into the Qt form, with names followed by patterns in brackets, separated by ";;". The combined entry must stay first so that it is the default. That conversion belongs in the platform dialog code so the test can call it directly, and the test then needs that platform dialog header included.

The help page needs rewording to match the program. It should cover these points:
- a click outside every band after the first point goes to the last point's curve
- new pictures start fitted to the window
- the three-decimal and 4-significant-digit rule, with 0.000625 as the example
- the program folder instead of the folder the program was started from
- deletion removing the mark so the diagram shows again, instead of painting it white
- the zoom button doing nothing at a limit, with 120 % as an example
- shortened-from-the-left text, "stampa_001.pdf", and input rejected as a whole

The old phrases "dipinge il segno di bianco" and "cartella da cui" have to go.

The tests should pin down three things. For the status line: the number of decimals per case, the exponent for the tiniest case, at least 4 significant digits, the parsed value near the stored point, H exactly three decimals, and the deletion message carrying the identical Q. The converted dialog filter should be checked as an exact Qt string. The help page should be checked for each new phrase and for the absence of the two old ones.